When a report is registered with a visit-destination name that is new, the name goes into the code master, but the report window's visit-destination drop-down does not offer it. The user has to press クリア and reload before the name shows up. The new name should be offered straight after registering, so the next entry can pick it without an extra clear.

Today the registration path in the report window adds the unknown name to コードマスタ under kcode '訪問先' and gives it the next code, '002' in the test. The working rows behind the drop-down are not refreshed, though. Right after 登録, dat訪問先 still has one row. Only cmdクリア refills it, and even then DD訪問先 needs reload() before its item list shows the name. The test was written to pin down that delay. The cause seems to be that the work copy feeding the drop-down is rebuilt only during clear. Registering writes to the main database and leaves that copy alone.

I want the registration step to refresh the drop-down's source, and the combo itself, as soon as a name is learnt. Making the user clear first is not acceptable. The test is renamed to learntNamesOfferedAtOnce. It should check that right after the click dat訪問先 has two rows, DD訪問先 has two items, and item 1 reads 新規工業, all without a reload. It should also check that a following クリア still leaves two rows and does not duplicate the learnt name. Other windows' tests also probably need to expect lists that update themselves, not stale ones.